The three encoding-converter buttons (①, ② and ③) in the main window do nothing when pressed. Users need them to work: choose the folder of garbled lyrics, choose the folder for GBK output, then convert. The conversion has to behave like a scan, with run buttons disabled while it runs and a close stopping it cleanly.

Today the batch_run source defines ActiveRun locally. It is a non-copyable guard that sets state.run_active to true on construction and back to false on destruction, so the flag stays true for exactly as long as a scan runs. A conversion run needs the same marking, so that the close handling and the guard treat it like a scan. The guard is small and self-contained. A second copy in the conversion code would drift from this one, so I am moving it into its own header, batch/active_run.h, and including that here. batch_run still uses it unchanged.

The rest of the work is elsewhere. A convert_run module handles choosing the source, choosing the output, and converting. Both Qt and Win32 MainWindow get a guarded_run that disables the scan button and ③ together. Tests should check that ① and ② log the chosen folders, that ③ converts a UTF-8 BOM file to GBK, that ③ names the missing folder in a message box, and that closing the window mid-conversion stops the run after the file currently being converted.